The test in which a dispatched Stop kills the guard and then interrupts the service is unreliable. It measures the whole Stop call against the 5 s grace period, so a slow machine can fail it even when Stop behaves correctly. The service can also end by a signal other than SIGINT if a status check reaches it while it waits. The test should check only what it means to check.

Today the test takes a time stamp, calls drevanta_analyzePost with "controlbutton=Stopped", and expects the call to have taken less than 5 s. That bound is the same length as the grace period itself, and it includes everything Stop does before and around the wait, so a loaded host can fail a correct Stop. I want two measures instead. First, that the service does reach its own end: it becomes a zombie, which I can see as ") Z " in its /proc stat, within 5000 ms. Second, that Stop returns promptly once that has happened: within 2500 ms, well short of the 4 s of grace that would remain. To do this I run Stop in a qftest::Call so the test can watch the service while Stop is still waiting. The later checks stay as they are: the guard ended by SIGKILL, the service by SIGINT, and a refresh was requested.

The second issue is in the child. After writing its K/A byte it sleeps a second, restores the old signal mask and raises SIGINT. If a status check sends SIGUSR1 during that window, the signal probably becomes deliverable when the mask is restored. Its default action would then end the process before SIGINT does, and ended(service, 0) == SIGINT would fail. So I set SIGUSR1 to SIG_IGN just before unmasking, and the service ends only by the interrupt it raises itself.